Today `tolvane-cli help` prints the general usage text, and `tolvane-cli help convert` does the same: the command name after it is ignored. The only way to see a command's options is `tolvane-cli convert --help`. There is also no short `-V` for the version. The usage text lists only the long forms, even though `-h` already works.

I want `help COMMAND` to show that command's options. An unknown name should be a usage error, not a silent fall-back to the general text. I also want `-V` to print the version, and the usage text to list the short forms and point to `help COMMAND`. These are the conventions users try first.

Dispatch takes the first argument as the command and the rest as its arguments. It treats `--help`, `-h` and `help` alike and prints kUsage whatever follows, so `help convert` never reaches convert's own usage. `--version` is the only spelling for the version. kUsage lists `--help` and `--version` without short forms and tells users to run `tolvane-cli COMMAND --help`.

The simplest fix is for `help TOPIC` to reuse each command's existing `--help` handling rather than duplicate the three usage texts. When the command is `help` and something follows, I check the topic against scan, convert and verify. For a known topic I call Dispatch again with the program name, the topic and `--help`. That keeps one source for each command's text and its exit code. This check has to run before the existing help branch, because that branch would otherwise swallow the call. A bare `help` still falls through to the general usage. An unknown topic prints an error naming the three valid commands and returns kExitUsage. The topic goes through TerminalText, because it is user input echoed to the terminal. Anything after the topic is ignored. Adding `-V` next to `--version` is a one-line change.

The usage text gains a `help [COMMAND]` line and the `-h`/`-V` forms. Its closing hint changes to `tolvane-cli help COMMAND`. Tests should check that `help convert` produces exactly what `convert --help` produces, with the same exit status, and likewise for scan and verify. They should also check that `help bogus` exits with the usage status and writes an error, that bare `help` and `-h` still print the general text, and that `-V` prints the version line.